The shaft and spline checks are the project's calculation core, yet they are keyed by the window's control names (Text1_0, Label10_0 and so on) and can report those names. That ties the calculations to one form's layout and makes problems and tests talk about widgets rather than the engineering values involved. The checks should know only the quantities they work with (engine speed, torque, shaft diameter, spline module, verdicts). The window alone should decide which control shows each quantity. The window's model-based test must keep checking that typed inputs, results, messages and focus match the checks.

Today this test models the window with the checks' own vocabulary. kInputs and kResults are arrays of Box values, the model's default texts come from DefaultText(Box), and the expected outcome is computed by filling a TextBoxes with texts and running TryChecks, ShaftCheck and SplineCheck. To find the widgets it asks the checks module for BoxName(kInputs[i]). When a check fails, the expected focus is BoxName(problem->box). The Quenby adapter even builds a static table of std::string names from quenby::BoxName so it can hand out stable char pointers. So the test trusts the checks module to know the window's control names. That is exactly the coupling I am removing.

The checks are being reworked to speak in quantities. The Box enumeration gives way to Quantity (ne, T, i1, itop, L, D, t, k, d, z, Ls, m, phi for inputs; nmax, nk, nsafe, tau, sigma and the two verdicts for results). The info table loses its name column. Boxes becomes Texts, and Problem carries a quantity instead of a box. The window now owns a kControlNames table and a ControlName(Quantity) lookup. After that, the test has nothing left to ask for a control name, so it has to say for itself which control shows which quantity.

I could have the test reach into the window's control table. But that would make the test confirm the window against itself: a wrong pairing there would pass. A separate, explicit table in the test is an independent statement of the layout. So I pair each quantity with its control name in one small struct, Shown, and keep kInputs in window order (also the order of Return) and kResults in the order the Results array uses. A ControlOf(Quantity) helper searches both arrays to give the expected focus for a problem, and returns an empty string for a quantity with no control. The Quenby BoxName becomes a plain read of kInputs[input].control, because string literals already have stable storage and the cached name table is no longer needed.

Beyond that, the changes follow the new interface. DefaultText takes kInputs[i].quantity. The reference outcome fills a HeldTexts, which I expect to be the checks' plain in-memory implementation of Texts, keyed by quantity. Results are read back by quantity. Sut::Input and Sut::Result look widgets up by the control string. The verdict labels are read as label->text() directly, where today they pass through VerdictFromDisplayText. The window now includes verdict_label.h, so how a verdict is shown on its label probably changes too. I still need to check that the label text is exactly the sentence the checks write. If not, the comparison needs the matching conversion back.

Edge cases stay as they are. A ResultBeyondRange problem still leaves focus alone. Any other problem still focuses and selects its input, now found through ControlOf. Because each control appears in exactly one entry, a typo in the test table shows up as a failing lookup or a focus mismatch, not a silent pass. Other test files and callers that used Box, BoxName, TextBoxes or problem->box probably need the same treatment.

What the test should pin down is unchanged in substance. After any typed sequence and Return, every result control shows what the checks compute from the same texts. Every refused input produces the same message. Focus and selection land on the control that the window's own layout shows for the offending quantity.